Three things on the business profile screens behave badly today. The number fields (stock age, business contact, PIN code) accept any key, so a stop, a minus sign, an exponent or a letter can land in them and is only caught later, if at all. Outside India the typed state keeps whatever case the user types, unlike typed states elsewhere, which capitalise each word. And the WhatsApp sample message box relies on the window manager's title bar, so its "New Invoice" title can go missing. Number fields should keep digits only as typed. A typed state should capitalise each word. The sample box should show its own title and a single OK button.

The business profile tests already cover the rules each field checks by country code. The stock age rule, for example, flags an empty value as numeric-required and accepts "0". Nothing covers what a user can actually type into the field. My reading is that the line edits behind stockAge, businessContact and pinCode take any character today, and the form only complains at validation time. That is the wrong place to catch a stray "." or "-". The fix belongs in the input itself, so the field keeps only digits as keys arrive.

The rule table needs one more entry to go with that: stockAge set to "12.5" for country code 91 should raise no message. Probably the filtering applies to what is set, not just to what is typed, so the value that reaches the rule is digits only and passes. That still needs checking against how the field applies its filter. The test would pin the outcome either way: a fractional stock age is not reported as an error. Saving already sends the stock age as a whole number, which fits this.

For the typing test I mean to drive real key events with QTest::keyClicks rather than calling setText. A filter that lives on the edit only acts on input events. I'll type "-12.5e3x" into each of the three fields after clearing it and expect "1253". That one string covers a sign, a decimal stop, an exponent letter and a trailing letter. It also shows that the digits around them survive in order. I'll loop over the keys with SCOPED_TRACE so a failure names the field.

The state field differs by country. For India it is a searchable drop-down, and that path is already tested. For any other code it is a plain typed field, and it should capitalise the start of each word as typed state fields do on other forms. I'll load the fixture profile with countryCode "44" and an empty state. I'll assert the field is not a SearchableDropDownField, so the test really exercises the typed path. Then I'll type "greater london" and expect "Greater London" both in the field and in useData()["state"]. Checking useData matters because the capitalised text is what gets sent, not just what is displayed. The capitalisation probably comes from the shared form-field machinery the masters screens use for their names. Whatever turns it on for state has to be limited to the non-drop-down case.

The WhatsApp sample button next to "Share Invoice on Sale" opens a message box. I'd rather not depend on a window manager drawing its title, which fails on frameless or headless setups. So the box should carry "New Invoice" as its own main text, with the sample message as informative text starting "Hello ", and only an OK button. To find these from a test I'll give the button the object name whatsAppSample and the box whatsAppSampleDialog. The test builds the software presets display, shows the form, and clicks the tool button. It then finds the QMessageBox as a child and checks text, informative text and the single button's caption. Finally it closes the box so nothing modal is left. That means the box must be parented to the form and opened non-blocking; a blocking exec would hang the test.

The new tests need QLineEdit, QMessageBox, QPushButton, QTest and QToolButton includes. Each test takes ownership of page->formFields or presets->formFields in a unique_ptr, matching the existing pattern, so forms are torn down between tests. The existing assertion that no requests go to the server stays as it is.